Code lists such as "103,104,1234,5678" have no blanks, so today the wrapper either cuts a code in the middle or forces character-level breaking. I want such lists to break only between codes. I also need a way to fit a one-line text, such as a page description, into a fixed width. That text should be cut at its end with an ellipsis instead of overflowing.

Today WrapText takes a bool by_words. True breaks at blanks, and a word longer than the width is cut at any character. False breaks at any character. A comma-separated code list has no blanks, so by words it is one long word that gets cut mid-code. I'll replace the bool with a three-value mode: Words, AnyCharacter, AfterCommas. I'll keep the bool overload forwarding to it so existing callers keep working. In ParagraphWrapper::ByWords, a piece can also end right after a comma when asked. Blank handling stays the same, and an overlong piece is still cut by characters, so "1,123456789" becomes "1,", then the code split across lines.

FitText returns the text whole if it fits within a small slack. Otherwise it keeps whole code points while they plus "…" fit, trims a trailing blank before the ellipsis, and returns an empty string when even "…" doesn't fit. The page-description filler then uses it. Tests pin down comma breaks, blanks after commas, the exact cut "Serviço de I…", and the empty result.